On the dynamics page, the quality results grid beside the chart cuts off its long parameter captions in the first column. The results split also opens with the grid at a fixed width, so the value column can sit partly hidden. Both columns should be readable in full from the start, with the chart taking the rest of the space.

Right now buildControls fills the captions of StringGrid9 from kQualityCaptions, but it leaves column 0 at whatever width the grid gives it. Then it calls results->setSizes({350, 800}). Long Russian captions don't fit the default width, and 350 pixels isn't always enough for both columns plus the frame. The grid is gaining widenColToText, which widens a column to fit its texts and never narrows it. I'll call that on column 0 once the captions are set. That way the column width comes from the real fonts and texts, not from another hard-coded pixel value.

Next, the splitter's first size should come from the grid itself. I'll add the two column widths, twice frameWidth, and a few pixels of slack. Then I'll take std::max with 350, so a narrow grid never opens smaller than it does today. That needs the algorithm header. RegularisedPage does the same sum for StringGrid2's minimum width, so the two pages stay consistent.

A test should check that, after construction, the grid's first splitter size is at least 350. It should also check that the size is no less than the sum of both column widths.